Reading the clipboard is inconsistent about empty and non-text content. Empty text is reported as text holding nothing on some paths and as an empty clipboard on others. On Wayland, the text read does not ask for a text type, so other data may come back. Text from other programs may also hold bytes that are not UTF-8. An empty clipboard should always read as empty, whichever backend is used.

Right now `paste_command` for Wayland only adds `--type` when a type is given. A plain text read therefore takes whatever wl-paste offers first, which may not be text. The X11 branch already falls back to UTF8_STRING, so I give Wayland the same kind of default and always pass `--type text`. In `read_with`, any zero exit status counts as text, even when the output is empty. That leaves an empty clipboard looking like a text value of length zero. I want text only when the status is 0 and the output is non-empty. Otherwise the kind stays as the default, which is probably the empty kind. The local backend has the same problem from the other side: `write_clipboard_text` with an empty string stores a text ClipboardContent. I store a default ClipboardContent there so that reading it back matches the tool backends.

The header comment on `read_clipboard` needs to say that empty text counts as nothing. On the evaluator side, `text_of` should pass the raw bytes through `name_from_os` so that non-UTF-8 input survives a round trip. Tests should check that writing "" and then reading gives the empty kind on the local backend. They should also check that a non-UTF-8 byte comes back unchanged when the text is written out again.